The crash test for putting photos back from the trash kills each put-back only once, on a freshly trashed batch, and the restart always begins clean. It never checks that a put-back which is itself a resume of an earlier killed put-back, and is killed again, still loses nothing and can finish. The shared loop also has to allow the last kill point to miss, because a long put-back's step count varies a little. That weakens the "was it killed" check for trashing too. The put-back case should cover repeated kills across resumes. The trashing case should keep the strict check.

Today one function, crash_and_recover, runs both scenarios and switches on a Crash enum. It counts the steps of an unkilled run. Then, for every kill point, it kills the command at that step (for put-back, after trashing all photos again), restarts the harness, checks that nothing is lost, and either undoes every listed batch or empties the trash, alternating. Because a long put-back writes its progress now and then, its step count is not fixed. The loop therefore skips the "harness was not killed" expectation when k equals the counted steps, and that exemption applies to trashing as well, where it is not needed.

The bigger gap is that every put-back kill starts from the same fresh state. The interesting case for put-back is resuming: a restart picks up what the last one left, and that resume can be killed too. The progress it has written, and whatever half state the kill left, must then be read correctly by the next resume. The current loop never exercises that chain, so it cannot catch a resume that trips over its own earlier partial work.

I'll split the recovery checks into a recover function taking the world, the paths, whether to put back, and the label. Its body stays as it is: list, expect_nothing_lost, then undo every batch and compare bytes and empty to zero, or empty and compare the byte total and trash and undo one photo per folder to flush stray copies, and finally check an empty list, a clean finish, a bare trash folder and no temporaries beside the photos. crash_while_trashing then keeps the old loop for trash_photos only. It expects a kill at every point without exemption, because trashing's steps are fixed. I'd rather split the two than keep the enum with more branches, because the put-back scenario no longer has the same shape.

crash_while_putting_back counts steps on a throwaway batch, then trashes a fresh batch and kills undo_trash on it repeatedly without any recovery in between. The kills come at steps 1 through 8, then seven more at 8 + steps/8 + i for i from 1 to 7, so each later resume gets roughly an eighth of the work done before dying, one step later each time. Between kills a short client only lists, checks nothing is lost, and finishes. If a run completes instead of being killed, nothing was left and the chain breaks early, which is how it tolerates the varying step count. After the chain, recover puts everything back. A last batch is then killed at steps/2 and recovered by emptying, so the empty path also meets a half-done put-back.

The kill points in the chain count from the start of each resumed run, not the original command, hence the "of what was left" label. Edge cases are an early kill before any progress is written, a kill right after a progress write, and the resume after the last photo already moved, which should list an empty or absent batch that emptying tidies.

Alongside this, make_batch_folder now syncs the trash folder once the lock is taken, using a new path overload of sync_folder, so a new batch folder's name is on disk before anything goes into it. The walk test moves to a file-fault seam for its unreadable folder, which probably lets it run the same way as root. The tests should pin that no photo is lost after any kill or chain of kills, that a chained put-back ends with every byte restored, and that the trash folder and photo folders end bare.